When the game is installed system-wide, for example from a Debian package, its installation folder is read-only to the players. Today the error log is written only into a folder that may not exist or cannot be written, and when that write fails the fault report is silently lost. A write error is indistinguishable from success. The error log should land somewhere the user can write, and if it still cannot be written, the report should reach the user some other way. The version stamped into log entries should also match the real build version, not a stale hard-coded number.

Right now LogError builds its entry straight into an std::ofstream opened on ErrorLogPath() and never checks the stream. If the folder is missing or read-only, the open fails, every insertion is a no-op, and the surrounding catch-all swallows anything else. The report vanishes. The entry also carries a local Version constant, "1.0.3", which drifts from the real release. LADDERLY_VERSION from base/LadderlyVersion.h gives the single source.

I'll format the entry into an ostringstream first, so the text exists whether or not the file works out. Then I try the file: if LogFolder() is set, MakeUserFolder creates it, including missing parents, with owner-only mode. I open in append mode and treat the write as done only if the open, the insertion and the flush all succeed. MakeUserFolder throws on failure, so that attempt sits in its own try. If anything fails, the same text goes to std::cerr, prefixed with the path I couldn't write. The outer catch (...) stays as it is, because logging runs while a fault is being handled and must not raise another. An empty LogFolder skips folder creation and just tries the bare path.

On the settings side, the log folder becomes its own choice. That is ErrorLogFolder: the install folder when it is writable, else the XDG state folder, in the same style as UserDataFolder. Whoever sets up the logger probably needs to be pointed at ErrorLogFolder, and I still need to check that. Tests should pin down the folder selection and the XDG fallbacks. A relative XDG value is ignored. Also worth pinning down: a log directed at an unwritable path falls back to stderr and does not throw.